The thread-service test that checks that closing ends the threads it started can hang forever. This happens if a thread never starts, or if Close never signals stop. A hung run blocks the whole suite and says nothing about what broke. The test should fail with a clear message in bounded time. It should also confirm that the threads ended because they were asked to stop.

Right now WaitForStop spins on SDL_Delay(1) until CZoSDLTreader::StopRequested() becomes true. The test body also spins until running reaches 3. Both loops are unbounded. If a thread is never scheduled, the test waits forever for running to hit 3. If service.Close() never sets the stop flag, every worker spins forever and Close presumably blocks joining them. Either way the run hangs with no diagnostic. I'll cap both loops by counting iterations of the 1 ms delay: about ten seconds for startup and twenty for a thread waiting to be stopped. After the startup loop I'll use ASSERT_EQ so that, if the threads never started, the test stops right there. Otherwise it would go on and create another instance and close it with threads that may still be missing.

Capping the worker loop brings a new problem. A worker that times out also decrements running, so running reaching 0 no longer proves that Close asked it to stop. I'll add a separate counter, stopped, which each worker increments by the value of StopRequested() when it leaves the loop. After Close, the test expects stopped to equal 3, with a message naming the cause. The existing checks stay as they are: running stays 3 after the other instance closes, and StopRequested() is false afterwards.